On Linux with glibc, the heap memory a renderer frees each frame goes straight back to the kernel. On the next frame it is faulted in again page by page, and frames get noticeably slower on large boards. Once the engine has started, freed per-frame heap should stay in the process. Any malloc settings the user has given through glibc's environment variables must still be respected.

Right now Initialize starts the clock and brings up SDL, but it leaves glibc's malloc at its defaults. Those defaults trim the top of the heap whenever enough free space sits there. An OpenGL driver, the software one most of all, allocates and frees megabytes every frame, so each free hands pages back and the next frame faults them in again. The fix belongs at startup in Initialize, where it stays hidden from callers. I want a trim threshold of 128 MiB and an mmap threshold of 32 MiB, so large blocks are served from the heap instead of their own mappings. I apply each one only when its MALLOC_*_ environment variable is unset, so the user's own tuning wins. I considered calling malloc_trim less often or pooling memory ourselves, but driver allocations never pass through our code, so mallopt is the only lever that reaches them. Everything is guarded by __GLIBC__.

The test in the core suite has to pin down what the user sees. With a core already created by the fixture, it mallocs 256 blocks of 64 KiB, touches each one, records sbrk(0), frees the blocks in reverse order and expects the program break to be unchanged. The test is skipped off glibc and under ASan or TSan, because their own allocators do not follow these rules. Without the setting, glibc's sliding thresholds would probably put these blocks on the heap and trim it, which is why the test catches the problem.